Pages filled with tiling patterns, such as hatching or textured backgrounds, are slow to process when extracting page content. Each tile gets drawn one by one, so the tile's content runs once per tile. These patterns are only decoration, so extraction should handle such pages quickly and skip the repetition.

CPageContentOutputDev is a poppler OutputDev that extracts page content. It asks for drawChar and for non-text operations, but it leaves the tiling-pattern hooks at their defaults. Under those defaults Gfx probably draws a tiled fill by itself, running the tile's content stream once for every tile that covers the filled area. A fine hatch over a large region can mean a very large number of repetitions, and none of it matters for content extraction.

I'll override useTilingPatternFill to return true, and have tilingPatternFill return true without doing anything. Returning true should tell Gfx that the fill is handled, so the per-tile fallback never runs. I prefer this to working out which tiles to keep, because the tiles are pure decoration. One edge case is text or images placed inside a pattern tile: they will be lost, and that is acceptable here. A test should check that a page with a dense tiling-pattern fill finishes quickly and that the text drawn outside the pattern is still extracted.